In wireframe mode, triangles that project beyond the fixed-point limits (for example a face very close to the camera) are dropped entirely, so edges that really cross the view go missing. Wireframe should draw the visible part of such lines for any 32-bit endpoints, and should not spend billions of steps walking from far outside to reach the view.

Right now TriWire bails out when TriangleWithinLimits fails, because DrawLine walks pixel by pixel from its start. A line from far outside could take billions of iterations before touching the view. DrawLine already uses 64-bit dx, dy and err, and it stops once the rest of the line lies past a view edge. So the line arithmetic itself copes with 32-bit ends, and only the long lead-in walk is the problem. Rejecting the triangle is the wrong trade for wireframe. I could clip each line to the view first, but then the pixels could differ from the unclipped walk.

Instead I'll jump along the error recurrence. After i x steps and j y steps, err = -half + i*dy - j*dx, and a y step happens as soon as err >= 0. That gives closed forms for where the walk stands when it first reaches the view's columns, then its rows. I'll compute products in __int128, clamp ys to dy, take the larger i, and plot the landing pixel. Tests should check that the jumped line matches a full walk pixel for pixel, in all four directions, including axis-aligned lines (dx or dy zero) and ends that are already inside. The header comments need updating: the limit note now covers only the filling modes, and DrawLine accepts any 32-bit ends.